The desktop journey tests pause for fixed wall-clock times, such as a one-second or 300 ms qWait, to let the main window's heartbeat act. On a slow machine that pause is too short. On a fast one it is wasted time. The periodic refresh can also land mid-test and make results ambiguous. The tests should instead wait for the window's own progress and be able to hold its stopwatches still.

Today MakeWindow in the test fixture takes only the heartbeat options and builds TForm1 with the system clock. Tests like AFolderLoadedAnewIsCountedWithIt cannot stop the 20-second periodic refresh from firing. They also cannot tell whether the effect they check came from opening the folder or from a refresh. Other tests sleep a fixed time so that "nothing more happened", which proves nothing if the heartbeat did not tick in that window.

I'll give MakeWindow an optional const TVClock pointer that defaults to null, meaning the system clock, and pass it into TVMainWindowOptions::clock. Then a test can hand in a TVManualClock that never advances. I'll also add WaitTicks, which reads the heartbeat's GetTickCount and waits, under WaitUntil's usual limit, until count more ticks have completed. That ties "nothing more happens" to actual ticks rather than to elapsed time. I count from the current tick so that ticks already done don't count. The heartbeat needs a tick counter exposed for this, and callers replace their qWait calls with WaitTicks. A test should show the start count stays at 2 after ten ticks.